When the recent-search-terms list is dropped down under the search box, typing more letters does not narrow it. The list keeps showing terms that no longer match what is typed. Typing while the list is open should narrow the shown terms to those beginning with the text, ignoring letter case, and close the list when none match. Then a user can refine a search without reopening the list.

Today the event filter handles Down on the search box by setting the completer's prefix from ui->Find's text, calling complete() and consuming the key if any terms match. That happens only at the moment of dropping down. Once the popup is up, keys typed go through to the line edit, but nothing updates the completer's prefix. So the list stays as it was when opened. I'll move the prefix-and-complete logic into a helper, dropDownRecentTerms(), which returns false when nothing matches. The Down branch calls it, and a textEdited handler on ui->Find also calls it while the popup is visible. When the helper returns false, the handler hides the popup rather than leave a stale list open. I use textEdited, not textChanged, so that setting the text from code, such as clear() on Escape or a chosen term, does not pop the list up.

The test should drop down with "R" and expect both "ram" and "ROM". It then types "o" into the active popup and checks that the box reads "Ro" and the list has narrowed to "ROM". Reading the popup's terms without clicking again needs a separate popupTerms() helper, split out of dropDown().